The "Cannot create file" error is built by hand in several places, and each spot formats it its own way: the path is left unquoted, and one variant adds a detail suffix. Paths with spaces or odd characters are hard to read in these messages. All of them should use one consistent form with the path in quotes.

Right now WriteMissing and BuildMissingDatabase each throw ProgramError("Cannot create file " + path) inline. That happens when WriteFileAtomically fails and when MakeUniqueTempPath returns an empty string. The final failure branch in BuildMissingDatabase appends ": " and either the sqlite message or the filesystem error. None of these quote the path, so a trailing space or an empty name in a message is easy to miss. Since the two plain cases carry no extra detail, I'll route them through a single helper, ThrowCannotCreateFile. It probably belongs in a shared header with the other error utilities, and it should also be used wherever else that message appears. That needs a project-wide search.

The detailed case can't use the helper without a second parameter, so I'll keep that throw inline and quote the path there in the same way. I still clean up the temp file first. Tests should check the exact text for a failed atomic write, an empty temp path and a failed rename or open, and confirm the quoted path and the detail suffix. Any existing tests that match the old unquoted text will need updating.